While cameras record, the operator cannot see at a glance what each camera is doing or how much room is left on the recording disk, and nothing warns them before the disk fills. The main window's status bar should show, refreshed about once a second, each open camera's progress together with the free space and an estimate of the recording time left. The journal should warn when that estimate gets short and say when space is enough again. The operator also wants the cameras opened at start-up from the command line with `--open front,back` (or the Russian camera names), just as the menu items open them.

The frame creates a two-field status bar with default widths, and nothing in it refreshes either field on a schedule. The first field is meant for the path sensor's short reading. The second field is where a recording summary belongs, but the frame has no timer and no notion of disk space. The camera screens each know their own progress, and the trip folder each pane writes into is fixed when it opens. Still, nothing gathers that into one line or watches the disk those folders sit on. The frame also has no entry point for opening cameras by name, so a command-line request has nowhere to go.

I want the frame to own a wxTimer, started at the end of construction with status_refresh_ms, and bound to on_status_timer, which calls refresh_status_line. I prefer one periodic poll to having each screen push text on its progress events. Several screens writing the same field would overwrite each other. The free-space reading and the forecast are also frame-wide concerns that need one steady sampling rate. I give the sensor field a fixed status_sensor_width and let the second field take the rest, so the long line does not squeeze the short one.

refresh_status_line builds a camera_line for each screen from its pane caption and progress(), then asks platform::available_bytes about recording_folder(). For that folder I take the parent of the first screen's trip_folder(), because a pane records where the settings pointed when it opened, and the settings may have changed since. With no cameras I fall back to write_path, and to "." if that is empty. The disk_forecast gets a reading only while cameras are open and the free space can be read. Otherwise I call forget_readings, so a stale rate never carries into the next recording. The time left is shown only when cameras are open. The formatting itself lives in status_line_text, which keeps the frame thin.

journal_disk_warning turns take_warning() into journal rows. below_hour and below_ten_minutes become red rows with the folder and the minutes left. enough_again becomes an info row, and none does nothing. The minutes come from time_left(), defaulting to zero when there is no estimate. I cast the count to int, because the format uses %d and a long passed there would be wrong on some platforms. The timer stops first in the destructor, so no tick runs while the camera screens are being torn down.

For the command line, open_cameras walks the names, maps each through camera_named, and calls open_camera. Any name it does not know gets a red row rather than being dropped silently. OnInit should call it through CallAfter once the window is up, so the cameras open as a first menu choice would. The header needs the new members and declarations, along with the chrono, optional and timer includes. The argument parsing and name mapping belong next to the command-line description. The writer thread's own free-space floor, which can stop writing, is a separate guard from this forecast. The two should agree on the folder they measure, and that still needs a check.

Tests should pin down status_line_text for zero, one and two cameras, with and without free space and time left. They should cover the forecast's warning transitions: crossing below an hour, below ten minutes, recovering, and forgetting its readings. camera_named should match "front" and "back" case-insensitively as well as the Cyrillic names. take_cameras_to_open should handle both "--open x" and "--open=x", strip the option out of argv, and trim blanks and empty items from the comma list.